The content loaders in this engine still hand out raw C strings and raw pointers that the caller has to free, and their fatal-error paths can only be tested through gtest death tests. Each death test forks a process, has to set up headless reporting by hand, and lives in its own "DeathTest" fixture alias, which makes the tests slow and noisy.

Content objects such as texture fonts and their pages should own their paths, meshes and textures. A broken or missing font file should still be a fatal error that names the file. The texture font tests should check that message inside the normal test fixture, with no separate process.

Right now the texture font tests treat `font->path` and `font->pages[i]->path` as C strings and compare them with `EXPECT_STREQ`. They read `glyphs[i].mesh` and `pages[0]->texture` as raw `KEMesh*` and `KETexture*`. The broken-file test lives in a `TextureFontDeathTest` alias. Each case runs `EXPECT_EXIT` with a block that calls `reportHeadless()` and then `TextureFontContentLoad`, and expects `ExitedWithCode(1)` with the escaped message. The same pattern repeats in the content manager, map and animation tests. The tween tests reach straight into a global `tweens` list.

The underlying work is to make the content types own their data. Paths become strings, meshes and textures become owning smart pointers, and fatal reporting becomes something a test can observe in-process. Once that lands, these tests stop compiling as written. `EXPECT_STREQ` needs `const char*`, and comparing a smart pointer with a `KEMesh*` in `EXPECT_EQ` or passing it to `KEGfxMeshVertex` doesn't work either. So this file has to follow the new shapes. Path checks become plain `EXPECT_EQ` against `std::string`, which compares contents, not addresses. Pointer identity checks go through `.get()`.

For fatal errors I want the shared fatal-expectation macro that the other suites are moving to. It probably lives in `TestSupport.h`, which the tween tests now include. It replaces the whole `EXPECT_EXIT` block and the manual `reportHeadless()` call, so the `DeathTest` alias goes too. I could keep `EXPECT_EXIT` and only update the field accesses. But then these tests would keep forking and keep duplicating the headless setup that every other suite drops, and they would diverge from the rest of the test code. The macro still has to accept a trailing `<< "case " << i` so a failing iteration stays identifiable. Whether it does needs a look where it is defined.

The edge cases in the broken-file test stay as they are. The `%s` placeholder in an expected message is still replaced with the written file's path before matching. `literally` still escapes the path so regex metacharacters in temp paths don't break the match. The deferred cases still load with `CF_DEFERRED`. The missing-file case still loads with flags 0 and expects "Unable to load texture font (" plus the path plus ")." exactly. If the fatal path does not unwind cleanly inside the process, for example by leaving a half-built font in the content cache, later cases could interfere. That depends on how the macro and the loader cooperate, so I should check that partially loaded content is released.

`MainThreadStepBuildsEveryMeshOnce` must keep its meaning under ownership. It snapshots the raw mesh pointers and the page texture, calls `TextureFontContentLoadThreadSafe`, and asserts the same objects are still there. With owning pointers, rebuilding would replace and destroy the old object, so comparing `.get()` values before and after still shows that the main-thread step builds each mesh once. The vertex check at index 2 (x 12, y 20, u 12/64) stays unchanged and only takes the raw pointer.

Beyond this file, the content manager tests lose direct access to `contentCache` and `ContentManagerLoadString` loses its length out-parameter. Map objects get an optional name, and the tween tests need a count accessor. All of those land together with this change. The tests here should pin down that paths are owned and equal to the expected file paths, including the `Fonts/` folder for pages, and that mesh and texture identity survives the thread-safe step. They should also check that every broken or missing file reports its exact message with the file name without killing the test process.